The code that writes a windowed, vertical-sync settings file before a game starts is copied in two places. One copy is RestartTest's WriteSettings; the other is inline in the pause-menu frame-control test. Any change to how the file is built must be made in both. The setup should live in one place, available to every desktop test.

Today the frame-control test builds the settings file inline. It zeroes gSettings, resets to defaults, and sets SETTING_SCREEN_MODE to SCREEN_MODE_WINDOW and SETTING_FRAME_CONTROL to FRAME_CONTROL_VSYNC. It then scrambles for saving, packs each word of gSettingsFileImage little-endian into bytes, and writes reconfig.cfg into dir_. RestartTest::WriteSettings does the same thing line for line. Because RestartTest derives from DesktopTest, the natural home is a protected helper on DesktopTest. Making a free function would mean passing dir_ around, and keeping it on RestartTest leaves the frame-control test stuck with its copy.

I'll move the body into DesktopTest and remove WriteSettings. StartAtTheTitle and the renamed-copy test will call the new helper. The comment at the StartAtTheTitle call site about the file's owner staying still matters, so I'll keep that note with the helper. The tests should behave exactly as before, with the game reaching its window without a first-run question.